Backups of unit settings can end up in the wrong place or get mixed up between units. Today a relative HOME puts them under whatever folder the program runs in. A simulated unit can share a folder with a real one. The serial is used as a folder name without care for the characters it holds. Listing backups also shows stray files, and it says nothing when a folder cannot be read.

Each unit, real or simulated, should get its own distinct, well-formed folder. Both XDG_DATA_HOME and HOME should be honoured only when they are absolute. Listing should report read failures.

At present BackupRoot takes XDG_DATA_HOME only when it is absolute, but it falls back to ~/.local/share from HOME without checking HOME the same way. A relative HOME therefore roots the backups in the current folder. I am making HOME follow the same rule as XDG_DATA_HOME, and returning nullopt when neither is absolute.

BackupUnitName currently returns the serial when there is one, else "model-<code>". That lets two units collide: a serial can equal another unit's model name, and a simulated unit can take a real unit's folder. The serial also goes into a path unescaped. I considered escaping the serial alone. That would still leave the model-only name and a serial-named folder able to clash, and it would say nothing about simulation. The new name is always "model-<code>", followed by "-<serial>" when there is one, all prefixed with "sim-" for simulated units. Bytes that a file name cannot carry become %XX, and an overlong serial is shortened with a hash so that two long ones stay distinct. The simulated flag is now required, so every caller must pass it. The CLI Command, which owns the simulated backend, and WindowActions probably both need updating. BackupEntry gains a simulated flag, and its unit and changed fields are documented as printable.

ListBackups should count only names SaveBackup writes. It should stop and report the path and the reason through an optional error string when a folder cannot be read, and treat a missing root as an empty list. Tests should pin down several cases: relative HOME and XDG values yield nullopt; sim and real units with the same serial get distinct names; slashes and control bytes are escaped; two long serials with a shared prefix stay distinct; foreign files are ignored; an unreadable folder sets the error.